The bundled sample well is named 示例1井, and the trailing 井 seems redundant; it should be named just 示例1. The main window test that copies this sample and opens it must keep passing after the sample files are renamed.

In MainWindowTest, the test compares pdfAsked and then checks that the PDF is not there yet. It then copies 示例1井.kvd and 示例1井.sur from TARSEK_SAMPLES_DIR into wells_, keeping their names, and points fileToOpen at the copied .kvd. Next it calls openWell and triggers mnuToolsOptions, and finally checks that the PDF exists. Once the sample files become 示例1.kvd and 示例1.sur, QFile::copy has no source to copy, and the QVERIFY fails before the well is even opened.

I could keep the old name only for the copy's destination. That would hide the rename and leave a stale name in the test. So I will use 示例1 for the source, the destination and fileToOpen alike. The well name is probably derived from the file's base name, so I still need to check whether the pdf path set earlier in this test depends on it. I also need to search the project for other references to 示例1井, such as other tests, install rules and documentation.

The test should keep pinning down three things:
- both extensions copy successfully from the samples directory;
- the well opens from the new name;
- triggering the options action still produces the PDF.